Several list screens with a category tree, among them the catalogue browser and the reader manager, each build the same tool bar by hand. That bar holds hide-tree, set-output-columns, the edit separator, add/edit/delete, a separator, advanced find and show-all, a separator, print with its menu, export with its Excel/Word/Text/HTML menu, and quit. The copies differ only in two icons, so any fix to names, captions or icons must be repeated per screen, and the copies drift. The goal is one shared definition of this tool bar. The visible bar and the object names must stay exactly as they are.

Right now every tree list screen writes out its own tool bar. Take buildToolBar in CatalogueBrowser and in TfrmReaderManager. Both call AddListToolButton for ShowTreeButton and SelectcolumnButton, and both add a separator named EditSeparator. Then come AddButton, EditButton and DelButton, which also keep their tool-bar actions in AddAction, EditAction and DelAction. After that a separator, AFindButton and ShowAllButton, another separator, PrintButton with its menu, and the export and quit buttons. The only differences are the icon for the add button and the icon for the edit button. The reader screen uses "contact-new". The catalogue picks "internet-news-reader" or "x-office-address-book" depending on kind_.isMagazine(). Everything else is copied, so this header is where the shared pieces belong.

I'll split the bar into the groups every screen has in common rather than write one function for the whole bar. AddFindButtons covers find and show-all plus the trailing separator. AddExportAndQuit covers the export button, its menu, a separator and quit. AddTreeListButtons covers the start of the bar, and AddPrintMenuButton covers print. Print menus differ per screen, so the screen fills its menu itself through AddMenuItem. AddExportMenu's item lambda can call that same function too. Because the pieces are separate, a screen that lacks some group can still use the others.

Wiring is done with templates on Screen that connect to slots by fixed names: AFindButtonClick, ShowAllButtonClick, OutToExcelClick and the other export slots, QuitButtonClick, ShowTreeButtonClick, SelectcolumnButtonClick, AddButtonClick, EditButtonClick and DelButtonClick. That matches the Click naming the screens already use, and a screen missing one of these slots simply fails to compile. For the tree group I keep the construction out of the template. A plain AddTreeListButtons(bar, addIcon, editIcon) builds the buttons in the source file, and the template version only calls it and connects the clicked signals. This keeps template code in the header small. The two icon names are passed as const char* so the catalogue can still choose by kind.

Read-only use is the main edge case. Screens opened for lookup hide the edit separator and the three edit buttons. On a QToolBar, hiding a button widget directly doesn't work; the bar's action for it has to be hidden. That is why the returned struct keeps addPlace, editPlace and delPlace alongside editSeparator, and why setEditing(bool) switches all four together. I must check that setEditing hides exactly those four and leaves the columns button and the tree button visible. The header now uses QToolBar in its signatures, so it needs to include QToolBar itself.

Outside this header, the screens must drop their hand-written blocks and store the returned structs or copy the pointers they still use. Any place that touches AddAction, EditAction or DelAction should probably move to the new place actions or to setEditing. Once nothing else in those screen files uses QToolButton, QStyle and QMenu, those includes can go.

A test should build each screen and look up the children by name: ShowTreeButton, SelectcolumnButton, EditSeparator, AddButton, EditButton, DelButton, AFindButton, ShowAllButton, PrintButton with PrintMenu, ExportButton with ExportMenu and its OutTo* items, and QuitButton. It should also check their order, captions and InstantPopup mode. It should confirm that clicking each button reaches the right slot, and that after setEditing(false) the separator and all three edit actions are hidden.